When the extended grammar is selected, the expression simplifier does not yet understand comparisons (<, <=, >, >=, ==, !=), logical "!", or "^" for powers. Users who write those get a parse failure instead of code. Under the extended grammar these operators should parse, compile and fold at compile time when their operands are constant. Comparisons should yield 1 or 0, with < <= > >= binding tighter than == and !=. A sign should be allowed after * / ^ !, and "^" should be right-associative. The standard grammar must keep its current behaviour.

Today Simplify hands the whole text to Simpler2, which reads one sum of terms and factors, and AnalysePar does the same for float arguments. Nothing above the sum level knows about comparisons, and nothing in the term and factor code knows about "^". So under grExtended an input like "a<b" or "x^2" falls through as an error. I need a level above Simpler2 and a power step below the term.

I am adding Expression as the new top. Under any grammar other than grExtended it just returns Simpler2, so the old path is untouched. Under grExtended it splits the text at comparison operators outside brackets. It chains them left to right, with the ordering group binding tighter than the equality operators, and folds each pair through Logic, which calls the comparison's function or folds it when both sides are constant. An empty operand, as in a leading or doubled operator, raises eValExpected, and the diagnosis gets a matching message. For "^" I add Factor, which reads a Term and then an optional right-associative exponent that may carry a sign. Power then either writes small integer exponents out as multiplications through InlinePower or falls back to pow. InlinePower only applies up to an exponent and coded-size limit, so that very large exponents do not blow up the code. I mark Expression, Power, Logic and InlinePower noinline, because the recursion's frames are budgeted and must stay small.

Tests should cover: precedence and left-associativity of mixed chains, for example "a<b==c<d"; right-associative "2^3^2"; signed exponents; the inline versus pow boundary; constant folding of comparisons; NaN comparing unequal; and an unchanged result under the standard grammar.